The synthetic market data generator marks a stock split on the wrong row. When a stock splits, the split column is set on the last day at the old share count, while the halved price only appears the next day. The importer and the tests expect the mark on the first day at the new share count. The same problem affects the boundary between daily.csv and day.csv. The generator also keeps its own copy of the CSV layout, date walk and price formatting, separate from the other tests. The output should stay deterministic from the seed.

Right now WriteDay builds each daily line itself. It joins the code, the date as `std::to_string`, the four prices through a local `Price` (one fixed decimal, a trailing ".0" dropped) and the volume rounded down to a hundred. After the close it decides on a split: if the close is above 20000 and `random() % 4 == 0`, it appends ",100" to that same line and sets the next open to half the close. That puts the mark on the wrong row. The line flagged is the last one at the old share count, and the halved price first shows on the following row, which has no mark. A reader that treats the split column as "this bar is the first after the split" would adjust the wrong history.

The fix is to remember the split on the stock instead of on the line. I give `Stock` a `splits_next` flag. The line for a day carries the flag as it stood when the day started, and only after writing do I roll the dice and set the flag and the halved price for the next day. The random calls keep their order per stock: the move, two spreads, the volume, then the split draw if the close qualifies. The price path should therefore stay as before, and only the row carrying the mark moves.

Because `stocks` lives across both writers, the flag also crosses the boundary between daily.csv and day.csv. If the last day in daily.csv ends with a split, the single day in day.csv now carries the mark, which the old code put on the last row of daily.csv instead. A split drawn on the day.csv day itself is simply never written, which is right because no later day exists. The very first day never carries a mark, since the flag starts false.

I'd rather not keep a private copy of the layout. The other tests already build the same daily CSV by hand, the archive import test with chrono and snprintf, and a shared testing header now provides the daily and listing headers, a line builder and the weekday walk. Using those here means the generator, the import tests and the importer agree on one format, including how a price and the split column are written. I drop the local `IsLeapYear`, `DaysInMonth`, `Weekdays` and `Price`, and the dates become `std::int32_t` to match the shared walk. The volume goes in as a double, still rounded down to a hundred before conversion. I should check how the shared line builder formats prices and the split value, because the exact bytes may differ from the old `Price` output. That is acceptable as long as a run is still reproducible from the fixed seed.

WriteDay uses `std::max`, `std::min` and `std::round` but never included `<algorithm>` or `<cmath>`, so I add them and drop `<charconv>`, which only `Price` needed. The other hand-written builders, in the archive import test and the CSV import test's snapshot helper, move to the shared helpers in the same pass.

As for testing, a check should confirm that a row with the split mark opens at about half the previous row's close for the same code, and that the row before it carries no mark. It should also confirm that day.csv can carry a mark inherited from the last daily row. Running the generator twice with the same arguments should still give identical files.